A RAR archive hidden inside a Windows or Linux program (a self-extracting archive) is supposed to be refused, because libarchive would still read the RAR inside while our own header parser does not follow it. No test holds that behaviour in place. The check that recognises a program's leading bytes has also become hard to read, and the RAR 5 block-type list carries an entry that appears unused. We want a test that proves such an archive fails, and tidier code that still recognises the same programs.

Today `RarHeaders` first checks whether the file starts with a RAR 4 signature. If not, it reads the first 4 bytes and gives up unless they begin with 'M','Z' or are 0x7f 'ELF'. The ELF magic is written as a string literal that the formatter has split across several lines, and the result is hard to read. Past that check, the constructor steps through every 16th offset below `std::min(size_, kSelfExtractingReach)` and compares 6 bytes against `kRar4Signature`. The detection works, but its intent is buried.

I'll put the ELF magic in a byte array beside the two RAR signatures and size both the read and the `memcmp` from it. The prefix test then becomes a named bool, `program`, followed by an early return. I prefer that to re-wrapping the literal, because it matches how the signatures are already declared. Behaviour stays the same: still 4 bytes read, still a null read meaning "not a program", so a file shorter than 4 bytes, even one starting with "MZ", is still not treated as a program. I'll also drop `kRar5Crypt` from `Rar5Block` and collapse the enum onto one line. I think nothing refers to it, but I'll grep and build before relying on that.

The test builds "MZ" followed by zeros up to offset 64 KiB, then a small RAR 4 archive with a single readme.txt file. That offset is a multiple of 16 and lies inside the 128 KiB that the comment says RAR 4 scanning covers, so libarchive would find the archive. The test should require that the install fails. The header comment in the install code gets re-wrapped so the RAR paragraph stands on its own.